Several jobs refuse nothing when their -out file is the very file they read. Running -rem, -single, -avi, -srt, -ttxt or a -par/-hint/-unhint/-3gp conversion with -out pointing at the source (directly, via a path like "./good.mp4", or via a link) ends with the finished output replacing the source. The same happens in the small standalone tools that write a new file. These jobs are meant to leave their input untouched. They should stop with a clear error naming both files before doing any work, and tell the user to choose another output file.

In run, most output-producing jobs get their destination from requireOut, which only checks that -out was given and returns it. Nothing compares that path with line.file. Outputs are written under a temporary name and renamed into place once complete, so a destination equal to the source makes that final rename replace the input. The job was only asked to read that file.

A string comparison of the two paths would miss "./good.mp4", other relative spellings and hard or symbolic links. So I want a shared helper next to the atomic output code, RefuseOutputOverInput. It stats the output and each input and compares st_dev and st_ino. If the output does not exist yet, it returns at once, because a new file cannot be an input. On a match it throws ToolFailure with a message containing "is the input". I wrap it in requireOutOtherThanSource, which takes the option name for the missing -out error plus an optional extension. Some jobs append a suffix to -out: -single writes out plus ".mp4" and -avi writes out plus ".avi". The check has to run on that final name, otherwise "-out good" against good.mp4 would slip through.

I apply it to -rem, -single, -avi, -srt, -ttxt and the convert family. For convert I pull the option-name ternary into a local so the call stays readable. -aviraw keeps plain requireOut. What names it writes, and whether it can collide with its source, still needs a look. raw, split, cat and the mux path don't go through requireOut and stay as they are. The standalone tools need the same guard right after option parsing: avc2avi against its input, DTSRepair against both the source and the timecode file, and DtsEdit against its source.

Tests should pin the refusal and its message for three cases. One is -rem with -out naming good.mp4 directly. One is -single with -out "good", so the appended ".mp4" is what matches. One is -3gp with "./good.mp4", so a different spelling of the same path is still caught. Each case should also show that the source survives.